Loading and then saving large JSON documents is slow. Saving builds the entire text in memory before writing it out. A tree parsed from a big file is laid out in a way that makes walking it costly. Saving should stream its output and run much faster on large trees, with output byte for byte the same as today. Parsing must still let the later of two duplicate keys win in objects of any size, and strings with long plain runs or many escapes must still come out intact.

Today `replace_file` takes the whole text as a `string_view` and hands it to `write_all`. The writer therefore has to produce one complete string first. On the read side, the `Builder` collects values and keys on two stacks and assembles each container when it ends, so the tree is built bottom-up. `Object::from_unsorted` then stable-sorts the members in place, moves them into a fresh vector and leaves the old one to be freed. A large tree ends up scattered through memory, and saving it probably spends much of its time on cache misses.

I plan to make the writer stream through a fixed buffer into a sink, letting `replace_file` accept a producer that writes directly to the descriptor. I also want the builder to record events on a flat tape and build the tree top-down. `from_unsorted` should work inside the caller's vector: skip the sort when keys are already strictly ordered, use an insertion sort for small objects, and use `stable_sort` above `indexed_from`.

Two risks need tests. First, a buffered writer can break an escape, or a run longer than the buffer, at the buffer's end. I will extend the escape test so plain runs of varying length sit between the control characters, a few of them near 70000 bytes, and rename it to match. Second, the duplicate-key rule depends on a stable order. I want an object with 1000 members cycling through seven keys, each holding an array of its index. That is large enough to reach the `stable_sort` path, and the test should check that exactly seven members remain, each with the last value given for its key.